When a file is rewritten whole through a temporary beside it, creating, renaming, removing and cleanup bookkeeping of that temporary are separate steps the caller has to keep in step. The rewrite should leave no stray temporary or stale cleanup record, whether it succeeds or fails.

Right now replace_whole creates the temporary with file_create_temporary, writes and flushes it, closes it, renames it over gbk_path with file_rename, and on failure removes it with file_remove. Afterwards it calls temporary_file_track(temporary, false) to drop the record, presumably made at creation, that lets the temporary be cleaned up if the process stops early. Creation and moving are spread across raw file calls while the tracking is undone by hand at the end, so any new exit path could leave a record behind or forget the file.

I will go through temporary-file helpers that pair each step with its tracking: one that creates the file beside the target, one that moves it over the target and reports 1 on success, and one that removes it. These probably register and unregister the temporary themselves, so the trailing untrack call goes away. The error handling stays: errno is kept if set, otherwise EIO, and a failed write, flush, close or move still removes the temporary. A test should check that on success the target holds the new lines and no temporary remains, and that a failing move leaves the old target, no temporary and the error set.